The Excel export window decides too early whether it worked. It asks once, on the spot, whether a spreadsheet application exists, and treats the sheet as delivered as soon as it is written and handed off. The desktop answers both questions later, and sometimes not at all. The export should wait for the desktop's real answer. It should tell "no spreadsheet application" apart from "the desktop did not say in time; try again shortly". It should close only once the sheet has actually been taken. In every failure case it should show the right message and leave the window ready. A second click while waiting should do nothing.

Today `esporta` calls `office::servizio().installato(office::Tipo::Foglio)` as a plain bool and shows the "non è installato" message when it is false. It then writes the sheet and trusts the bool from `apriFoglio`. On false it shows the generic export error and resets the label, the counter and the button by hand. On true it calls `scarica()`. The office service underneath is becoming callback-based. `installato` now forwards to `shell::servizio().chiediApplicazione` and reports Presente, Assente or NessunaRisposta. `apriFoglio` returns true as soon as the file is written, and the open result (Consegnato or not) arrives later through a `shell::Risposta`. A synchronous check no longer fits. The old flow would close the window even when no program ever took the sheet.

I split `esporta` into two steps. The first asks about the application through a `RispostaAttesa` bound to the window. The second writes and hands over the sheet. On Presente I carry on. Otherwise a shared helper shows either the "not installed" text or `shell::senzaRispostaDelDesktop` for spreadsheets, under the same title and critical icon. The open result gets the same treatment. Consegnato leads to `scarica()`. Anything else shows the matching message and returns the window to ready. I move the reset into its own function so the failure callback and the write-failure path share it. The word export is going the same way, so the two stay parallel.

Some cases need care. When the sheet cannot be written at all, `apriFoglio` returns false and no answer will ever come. In that case I must call `fineAttesaDesktop()` myself, or the window would stay stuck waiting. I show the write-error message there, not the desktop one. At the top, `inAttesaDesktop()` makes a second click a no-op while an answer is pending. The override cursor is still restored right after the hand-off, not after the answer. The unreadable-archive early return comes after the first answer has already arrived, so it probably needs no extra wait handling, but I should confirm how `RispostaAttesa` ends the wait. I assume the callback is dropped if the window goes away first.

Tests should drive five cases through the fake service. They are: no application, an application that does not start, a desktop that stays silent at the first question, one that falls silent at hand-off, and a sheet that cannot be written. Each case gets two clicks. The test should check the exact message text, title and icon. It should check that the window still exists with the button enabled, and how many sheets were written. A separate test should pin down that clicking again during a pending answer does nothing.